The control program only runs as a full-screen program and takes no arguments. Users want to program and blank-program EPROMs from the command line as well, for scripting, with the same programming and verify behaviour and an exit status showing whether every working socket verified.

Today the P and A keys go through program_operation and blank_program_operation, which take only the Programmer. Since the command-line front end needs the same behaviour, the whole sequence probably sits inside those full-screen operations now. That sequence is an optional blank check, programming at the algorithm's Vcc, and then the verify pass. So I want a shared run_program(p, report, blank_check) that both front ends call. It hands back 0 when every working socket verified, which a command can pass straight through as its exit status. If no working socket is blank, blank_check means nothing gets programmed. A rewrite for the command line would drift from the keys, so I'm not doing that.

How progress gets shown differs between the two front ends, so program_zone also gets an overload that takes an OperationReport, which hears of each byte the pass takes. I'm keeping the old overload for existing callers. The usage text has to mention the commands, and that depends on command_usage. The tests should check the exit value for verified and failed sockets. They should also check that nothing is programmed when blank_check finds no blank socket, and that the report sees every byte.